The CLI class that carries a single run (part resolution, file checks, adapter link, handshake, part selection, then the steps) is called Session, and its header and source files are named after it. The name suggests something long-lived or interactive, when it really spans one invocation's work from start to finish. Rename the class and its files to something that says "one job of work", and update every user, including the produce loop and the top-level runner. Behaviour must not change at all.

Today runProduce takes a Session reference and calls it for everything: console(), prepare(), state(), reporter().beginStep(), loadFile(), partName() in the serial address error, runStep() for each step of each unit, and restorePart() after each unit because identification may have followed another chip. The class itself is built once in runCli from env, options and console, and it closes its link and port in its destructor. So one object spans one run, including a whole production batch. Calling that a "session" reads as an interactive or persistent connection, and that misleads anyone reading the produce loop.

I'll rename the class to Job and move cli/session.h and its source to cli/job.h and job.cpp, leaving the bodies untouched. The produce header's forward declaration and runProduce's signature change with it, as do finish and runSteps in the runner and the local in runCli. I'll rename the parameter and local variables to job as well, so no stray "session" is left to confuse readers. A typedef alias would keep old callers compiling, but then two names for one thing would linger, so I'll update every reference instead. The pointer-to-member list inside prepare() has to be spelled with Job:: too. After that, other includes of the old header still need a grep, and so do build lists that name the source file.

Nothing here should change behaviour. The existing CLI tests, especially the JSON output (part, port, failure) and produce runs with serials, should pass unchanged. A clean build that finds no remaining reference to the old header is the real check.